The generator always opens USB device 0. Every front end that lets the user choose an instrument (the command-line tool, the Python binding, the C API) works around this with its own small driver wrapper that ignores the index it is given and opens the chosen one instead. The same workaround is therefore copied in three places. When opening fails, the error message also always says "USB device 0", even if another device was selected. The generator itself should be told which device to open, and a failure message should name that device.

Right now TZuGen4Link::Open calls FDriver->Open(0, &handle), and its failure text is hard-coded to "USB device 0". The tool's TToolDriver gets the device index in its constructor. It overrides Open to ignore the requested index and pass its own FIndex on to the inner driver, and it forwards Close by hand. The Python TIndexDriver and the C API's TDeviceDriver do the same thing. The cause is that the link has no notion of which device to use, so every caller has to redirect it from outside. The error message then reports the wrong device whenever the index is not 0.

I'll give the link a device index with SetDevice and Device accessors, and expose them on TZuGen4. The generator documents the default as 0, the first device, and a change takes effect at the next activation. Open will pass FDevice and format it into the failure text with std::to_string. With that in place, TToolDriver no longer needs the index or its own Open/Close overrides. It exists only to trace traffic. I'll base it on TFtDriverFilter, which forwards everything by default, override just Write and Read through Inner(), and drop FInner and FIndex. Generator() then builds the driver without FOptions.Device and calls gen->SetDevice(FOptions.Device) after SetPlatform. TFrameLog gets the same filter base. I'm choosing this over keeping a shared index-wrapper class because a wrapper would still hide the real device from the link's own error reporting.

Some edge cases. The old Python and C paths wrapped the driver only when the device was not 0. Calling SetDevice(0) unconditionally is equivalent, so the default stays the same. The hand-written wrappers forwarded LoadFailure explicitly, but TToolDriver did not. Whether TFtDriverFilter forwards LoadFailure still needs a check, because the frame log and the tool driver would now rely on it. The order of SetDevice relative to activation matters only in that it must come before the first open, and in Generator() it does.

Tests should check three things. A fake driver should receive the configured index in Open. The failure message should include that index. And with no SetDevice call, the open should still go to 0.